When the signature library file is cut short or damaged, loading quietly keeps the records before the damage, and a later save in the dialog can overwrite the file and lose the rest for good. Callers need to learn that the file was not read whole, and the damaged file should be kept safe before anything replaces it.

Today Sign_Library::Load returns nothing. It prints a command-line note only when a record breaks off partway. A bad header, a count out of range, a failed open or extra data after the last record all just return or pass with no note. Skip_Stamp reads the stamp but never checks it with Is_Version_Stamp. Dlg_Sign_Lib calls Load and then works on as if the library were whole, so any save writes the partial set over the only copy. I'll move the reading into a helper that reports how many whole records it read and whether the file was read cleanly, and have Load return bool. I'll use the same shape in Stamp_Library so the two libraries behave alike.

A missing file is not damage and must return true. Trailing data and a bad stamp now count as damage. On failure, a shared damaged-file report prints the count. For a normal load it probably also copies the file aside, but not for an import, since that file is the user's own. The dialog has to record the result and mark each edit, so a later save knows whether it replaces a damaged file. Tests should cover a truncated file and trailing garbage, checking that Load returns false and the whole records are kept. They should also check that one copy is set aside, with no second one after a later save.